Our HTTP gateway can send POST, PUT and GET requests but cannot send HEAD. To read a blob's properties (Azure's Get Blob Properties), we need a request that returns the reply's status and headers and no body. One use: after a block-list commit whose reply was lost, this lets us check what storage now holds. The headers should come back in order as name/value pairs, with blanks and line ends trimmed. Results should match the other requests. A HEAD must also leave the shared connection handle fit for the next ordinary request. The test fake gateway must support it too.

Today the gateway drives a reused curl easy handle for each method. Each method applies the common options and then its own. The reply body goes into `d.sink`, capped at `Limits().maxReplyBytes`. Reply headers are never collected anywhere. Get Blob Properties reports everything in headers and sends no body, so the existing GET path cannot serve it. A GET would also pull the whole blob down. I need a new virtual HEAD entry point on `ZuInternetGateway`. Its outputs are the status plus an ordered `commandInfoList` of reply headers, and it keeps the other requests' result convention: 0 on 2xx, the HTTP status otherwise, and transport failures through `transportFailure`.

I won't bolt a flag onto the GET path. The GET signature returns a body string, and HEAD has to hand back a header list instead. Mixing the two would risk GET's behaviour for a rarely used case. I do reuse the pieces GET relies on: `RefusedRequestText`, and `BuildHeaderList` with `Method::Get`, since HEAD carries the same kind of header set and no body. I also reuse `renewUnusableHandle`, the pool bookkeeping, and the `SendGuard` prereq callback. That way a refused resend is reported as a lost reply exactly as elsewhere, through `t_replyLost` and `kReplyLostText`.

Collecting headers needs a header callback. curl calls it once per line, including status lines and the blank terminator. A reply can also include interim responses, and each of those starts with its own "HTTP/" status line. So on every status line I clear the list, which leaves only the final reply's headers. Each line gets its trailing CR/LF stripped. Lines without a colon are skipped. The value starts after any spaces or tabs that follow the colon. An empty value is kept as an empty string rather than dropped.

The handle is reused, so the cleanup after the perform matters as much as the setup. The header slist lives in a local `HeaderList`, and `replyHeaders` belongs to the caller. The handle must not keep pointers to either after the call returns, so I null `CURLOPT_HTTPHEADER`, the header function and the header data. `CURLOPT_NOBODY` must go back to 0, or the next GET on this handle would silently turn into a HEAD. On the way in I clear `POSTFIELDS` and `UPLOAD` so settings left by an earlier POST or PUT cannot leak in. I still set a write function into the sink, just in case a server sends bytes anyway, and I clear the sink afterwards. If any setopt fails, I stop at the first refusal, skip the perform, and empty the error buffer.

A few other details. `replyHeaders` is cleared at entry, so a failure never leaves stale data behind. A status of 0 with a successful transfer maps to `kGatewayFailure`. Any status outside 200–299 sets `errorMsg` to "HTTP status N". The declaration goes in the header as a public virtual, so `FakeGateway` can override it. The fake answers "HEAD" requests by treating the reply body as "Name: value" lines. The fake cloud then needs to classify a HEAD to the blob URL as a "properties" request.

Tests should check that headers come back in order with leading blanks stripped. They should check that only the final reply's headers survive an interim response. A GET issued right after a HEAD on the same gateway must still return a body. Non-2xx replies must return their status and the "HTTP status N" message. A refused resend must report the lost-reply text.